The folder tree in the search-scope picker behaves differently from what users expect. A folder's open-folder icon follows expansion rather than selection, and on themes without a "folder-open" icon the open and closed icons look the same. Ticking a box changes every loaded folder beneath it, however deep, and clicking a folder's name only selects it. The wanted behaviour is as follows. The selected folder or link shows the open icon, as in file managers. A box sets only the folder's direct children. A click on the name, or anywhere else in the row except the icon and the expand arrow, clears the boxes above the folder and gives its children the opposite of the folder's own state, while the folder's own box stays as it is.

Today `ScopeTree` changes icons from two slots. `onExpanded` sets `openFolderIcon_` on a Folder item that has a parent, and `onCollapsed` puts `folderIcon_` back. The open icon's fallback is `folderIcon_` itself, so without a themed "folder-open" there is no visible difference at all. Check rules run only from `onItemChanged`. That slot unchecks every ancestor and then calls `setSubtreeState`, which pushes the item's state into every loaded folder below it. A click on the label goes through plain `QTreeWidget` handling, so it selects the folder and touches no box.

For the icons, I tie the open state to the current item instead of to expansion. I drop `onCollapsed` and the icon code in `onExpanded`, and connect `currentItemChanged` to a slot that resets the previous item and opens the current one. A small `showIcon` helper does the work for Folder and Link kinds only, which keeps the disk and home items on their own icons. It sets the icon under the `Counter` guard so that `onItemChanged` ignores the change. The fallback becomes the style's `SP_DirOpenIcon`, so the open icon looks different even without a theme icon.

For the boxes, I split the rule out into `applyClickRule(item, childState)`. It unchecks the ancestors and sets only the non-placeholder direct children, leaving deeper levels alone. A box toggle, whether from a mouse click or Space, passes the item's new state. A name click passes the flipped state. Doing this from `itemClicked` would not work: by the time that signal fires, Qt has already toggled the box if the click landed on it, and I could not tell a box click from a name click. So I override `mousePressEvent` and `mouseReleaseEvent` instead. On press I record `pressed_` if the click counts. `onItemChanged` sets `pressedToggled_` when Qt toggles that same item. On release I read the state before calling the base class. Afterwards I skip the rule if Qt toggled the box, if the button is not the left one, if the release point does not count, or if it is over a different row, which covers drags. Otherwise I make the item current and apply the flip. The state captured before the base call matters: it is what "against the folder" means.

Deciding what counts takes care. `indexAt` returns nothing to the right of column 0's end, so `rowAt` falls back to a point just inside that column, which makes the empty area to the right of the name act as the name. Left of the item rect, the strip one indentation wide is the item's own expand button when it has children; deeper indentation belongs to the levels above and does count. The icon is excluded using `SE_ItemViewItemDecoration` on a `QStyleOptionViewItem` built the way the view draws it. That needs the `QStyle`, `QStyleOptionViewItem` and `QMouseEvent` headers, plus `<utility>` for `std::exchange`. Placeholders never count, and none of this runs without check boxes.

The header needs the two overrides under protected, the new private helpers in place of `onCollapsed`, and the two press-tracking members. `setSubtreeState` is no longer called here. I still need to check whether other code relies on it before deciding its fate.

The existing tests assumed the old behaviour and must change. One test should pin down that a box on the root sets only the direct children, that a box on a grandchild unchecks the chain above it, and that toggling a folder twice clears its children without reaching deeper levels. Another should pin down the name click: ancestors are cleared, the folder's own box is kept, and the children are flipped in both directions. It should also check that a click right of the name counts. The test helper gains an `iconAt` so that a click on the icon can be shown to change nothing.